Durations shown in the window, such as the time left or the elapsed time, are always in English ("1 hour 2 minutes"), even when the person's system language is German, French or Spanish and the rest of the interface is being translated. They should appear in the person's language, with singular and plural chosen correctly ("1 Stunde 2 Minuten", "1 heure 2 minutes", "1 hora 2 minutos"). When English comes first in the person's language list, they should stay in English. Otherwise a translated window still shows English text in its progress figures.

Today `Formats::duration` builds each part by concatenating the number, a space and a raw English unit name, and it appends an "s" whenever the count is not 1. Nothing in that path goes through the translation system. Because the unit arrives as a bare C string, a translator could never see a whole phrase. Tacking on an "s" is also English grammar that does not carry over to other languages: German "Stunde" becomes "Stunden".

I plan to turn the unit into a small enum and keep two static tables of whole phrases, "%1 day" and "%1 days" and so on, each marked with `QT_TRANSLATE_NOOP` under the "Formats" context so lupdate picks them up. `part` then chooses the singular or plural source string by `count == 1`, runs it through `QCoreApplication::translate`, and fills in the number with `arg`. I considered Qt's `%n` plural forms, but the languages we ship only tell one apart from many, so two explicit tables are simpler and keep each string plain for translators. The `join` logic and the day/hour/minute/second cascade stay as they are. Zero still counts as "many", so "0 seconds" keeps its plural.

The same change also moves the hand-rolled `tr` helpers in the failure list and job figures onto `Q_DECLARE_TR_FUNCTIONS`, and the translators need installing from the system locale before any text is built. The .ts files will need entries for the eight new phrases. A test should build the window under each shipped locale and compare a duration such as one hour two minutes against the expected text. It should also check that a list with English first leaves everything untranslated.